The call detector runs, but its hooks for showing and hiding the call prompt do nothing, so the prompt never appears when a call is detected. Its wake hook also does nothing, so after the machine sleeps, the recording cooldown keeps waiting as if no time had passed. Both should work now that the call prompt module and the cooldown's wake support are available.

In `ShellSetupHost::spawn_call_detector`, `hooks.show_prompt`, `hooks.hide_prompt` and `hooks.on_wake` are empty lambdas left behind with TODOs. The emit hook and the main-window visibility hook are already wired. The prompt hooks are probably called from the detector's thread, not the UI thread. So I can't call `callprompt::show(app)` directly; I'll post it through `shell::run_on_main`, as the TODO suggested. Show and hide both go through that same main-thread queue, so a quick show followed by a hide keeps its order, assuming the queue is FIFO. That is worth checking. I capture `app_` by reference, which relies on the app outliving the detector and any queued closures. That already holds for the emit hook, which captures `app_` the same way. I also need to include `callprompt/callprompt.hpp`.

For wake, I capture `state->recording_cooldown` by value, which is probably a shared pointer, and call `wake()`. The cooldown's timer waits on a monotonic clock, which doesn't count sleep. `wake()` should make it read the remaining time again right away. A test should check that a show then a hide runs in that order on the main thread, and that a wake makes a cooldown past its deadline fire promptly.